The registry wrapper has two backends, one over the system registry and one over the hive file, and each maps stored value types to data types with its own identical switch. They should share one mapping so the two cannot drift apart, with results staying exactly the same.

Right now `TRegistry::GetDataType` here asks `FImpl->Query` for the value's type and runs a switch: `REG_SZ` gives `rdString`, `REG_EXPAND_SZ` gives `rdExpandString`, `REG_DWORD` gives `rdInteger`, `REG_BINARY` gives `rdBinary`, and anything else gives `rdUnknown`. A failed query also returns `rdUnknown`. The hive-file backend repeats the same switch on `value->Type`. Both work because the type numbers are the same in the system registry and in the hive file. Keeping two copies invites one of them to gain a case the other lacks.

I am declaring `RegDataTypeOf(std::uint32_t)` once in the shared header, next to `TRegDataType`, and having both `GetDataType` bodies call it. Its definition must sit in a source that both builds compile; where that is still needs a look. The early `rdUnknown` on a failed lookup stays in each backend. Types outside the four, such as multi-string or 64-bit numbers, must still come back as `rdUnknown`. A test should check each of the four numbers and one unlisted number through `RegDataTypeOf`, and check that both backends report matching types for the same stored values.